Undoing a line deletion or cut in the report checks every restored line again, even though nothing in those lines has changed. Undo should bring the lines back exactly as they were, with their earlier verdicts, and without repeating that validation work.

Right now `RemoveLinesCommand::redo` calls `TakeLines`. That moves the rows into the command but drops their verdicts through `content.verdicts.RemoveRows`. Undo then goes through `InsertLines`, which probably treats the rows as new input and validates them again. To avoid that, I give `TakeLines` an optional `qnVelTor::GridAttr::Rows *` so other callers stay as they are. When it is given, the verdicts are copied with `CopyRows` right after `rows.resize`, before any signal or mutation, because both steps may need memory. I also add `PutLines`, which puts the rows back together with those verdicts. The command keeps the verdicts as a member.

`PutLines` rejects a bad `line`, an empty `rows`, or a verdict count that differs from the row count. It calls `MakeRoom` and then `PutRows`. `PutRows` comes first because it is the only step left that can fail, so a failure leaves the report unchanged. When appending at the end, the lines are inserted empty and filled afterwards, followed by `cellsChanged`, matching the convention noted in ReportContent.h. Tests should check that the verdicts after undo equal those from before the deletion, that no validation runs, that both containers end up empty, that a failure changes nothing, and that appending signals `cellsChanged`.